When a directory move reaches a file whose target directory is the same as its source directory, no data is moved, yet the source file can still be deleted. The byte total can also pick up a stale size from an earlier file. Such files should be left untouched and counted at their listed size.

In move_tree, each file goes to move_one only when the walked directory's path differs, case-insensitively, from the target's DOS path. Otherwise r stays COPY_OK. After that, two steps ignore whether the engine actually ran. The byte count adds copy_last_size whenever r is COPY_OK and the drives differ, so a skipped file adds whatever the last moved file left behind. The delete step calls delete_source(from) whenever the drives differ and data_complete(r) holds. data_complete probably accepts COPY_OK, so a file that was never moved would lose its only copy.

I keep the path comparison in a local `moved` flag and put it into both conditions. A skipped file then counts f.size and is never deleted. This matches the copy side, where count_file now takes an engine_ran flag for the same stale-size problem. The engine also sets copy_last_size to 0 for links, so a link moved across drives adds no bytes. A test should move a tree onto a target where a file's directory matches its source across drives. It should check that the file survives and that the byte total equals the listed sizes.